The battle and field frame benchmarks each carry their own copy of the per-frame timing loop. That loop measures wall-clock update and draw time plus CPU time, tracks means and maxima, and publishes the same set of counters (update/draw mean and max, frame max, frame CPU max, fps). The copies can drift apart, and adding another scene benchmark means pasting the block again. The timing and reporting should live in one shared place in the bench helpers, and each benchmark should keep publishing the same counter names so existing result comparisons stay valid.

In BM_BattleFrame the loop takes a std::clock snapshot and a steady_clock time point, runs Update, takes another time point, and runs Draw. It then adds each phase's milliseconds to running totals and updates maxima for update, draw, the combined frame, and CPU time. After the loop it writes seven counters and computes fps as frames·1000 over the summed time, with a 1e-9 floor to avoid dividing by zero. MeasureFrames in the field bench does the same thing, and it also tracks stepping and events.

I want a small accumulator in the bench namespace, TFrameTimes. Its Measure takes the update and draw work as two callables, and Report writes the counters to the state. Passing two lambdas keeps the update and draw timings separate. Timing a single callback would lose that split. I am not building a template loop that owns the iteration, because the field bench has to do its own per-frame work (summing Stepping) inside the loop. With Measure it can keep its own loop body and simply call it. Its extra counters, events and stepping_mean, stay local. stepping_mean now divides by state.iterations() directly, since the local frames variable goes away.

The using-declarations for CpuMillisecondsSince and MillisecondsSince go away in both files. Report should keep the same counter names and the same 1e-9 fps floor so that the output does not change. The shared helper has to be defined wherever DemoGame lives. It probably needs <ctime>, <chrono>, <algorithm> and the benchmark header. A check worth pinning down is that both benchmarks still emit exactly the same counter keys as before.